The messages the PDF writer gives when something goes wrong are fixed English text and never reach translators. A user running the program in another language still sees English for a page that cannot be compressed, for a PDF file with no page or with a missing page number, and for a PDF that is already complete. The rest of the imaging code is getting the same treatment, and the program now loads translations at startup. These PDF messages should appear in the user's language wherever a translation exists, and fall back to the same English wording where none does.

Today every user-facing failure in the PDF writer is built with QStringLiteral. That covers EncodeImage when bilevel compression fails, AddEncoded when the file is already finished, and Finish when there are no pages, when PageOrder names a page outside pageObjects_, or when the order is empty. None of these go through Qt's translation machinery, so lupdate never extracts them and the translator installed at startup cannot replace them. The strings end up in the writer's error and probably reach the user in a dialog, so they need translating.

The writer is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "Imaging". The sibling files in the same folder (the document writer, the safe output file, the imaging session) use that context too, so all imaging messages land in one group in the .ts files and share translations. One example is "A page could not be compressed: ", which appears word for word in the document writer. This needs an include of QCoreApplication. I keep the English text byte-identical so the untranslated fallback does not change. For "The PDF file has no page %1." the arg() call has to stay after translate(), so the translated template keeps the %1 placeholder. The suffix `why` is concatenated after translation and stays in whatever language its source produced, which is acceptable here.

A test should check that with no translator installed each message comes out exactly as before. That covers Finish on an empty writer, AddEncoded after Finish, and an out-of-range page order reporting the one-based number. A test with a loaded translator is optional. I should also run lupdate to confirm the strings are extracted under "Imaging".